The trailing comments on the tube style settings are misaligned: some sit one column off from their neighbours, and the spacing does not match what the project's code formatter produces. They should be tidied to match the formatter, with no change to any setting or its default.

In `TubeStyle`, the trailing comments were lined up by hand at one column. The `body` member's initialiser is the longest, so its comment sits one column further right, and `radius` and `bend` no longer line up with it. The formatter probably aligns only runs of consecutive commented lines. Because `specular` and `outlineColour` have no comment, the members split into three runs. These are `radius`/`body`/`bend`, `outline` alone, and `glow`/`glowWidth`/`additiveGlow`. Each run gets its own column, with two spaces before the comment. That is why the formatter's layout differs from this struct's.

I could add comments to `specular` and `outlineColour` so all the fields form one aligned block. But that adds text nobody asked for. Turning formatting off for the struct would hide the issue rather than fix it. So I will just apply the formatter's own layout. It is purely whitespace, and every default stays as it is: `radius` 4, `bend` 0.25f, `outline` 1.5f, `glowWidth` 0, `additiveGlow` false. No other code needs to change. The check is that running the formatter over this file makes no further edits and that it still builds.